When the X server goes away or the connection breaks while the editor runs inside a host, Xlib's default I/O error handling ends the whole host process, and some waits, such as waiting for a pop-up menu to be mapped, can block forever. A plugin must never take its host down with it. The wanted outcome is this. Losing the server quietly closes the editor's windows as destroyed and makes no new ones. Nothing further is sent over the dead connection, and event pumps and menu tracking return at once. Other connections' errors still reach the host's own handler.

Today the backend holds a Display and trusts it for its whole life. Window teardown always calls XFlush, and XDestroyWindow unless the window is already destroyed. The pop-up menu waits for its map with a blocking XIfEvent. Xlib's process-wide I/O error handler is whatever the host installed, or Xlib's default, which exits the process. So when the server dies, the first failing call kills the host, or a wait hangs on a socket that never delivers. I need an I/O error path that returns, and a flag the rest of the backend can check.

Xlib offers a process-wide handler and a per-connection exit handler. I'll use both. OnIOErrorExit is the per-connection hook. OnIOError goes in front of the host's process-wide handler while the module has a connection, and passes any display that isn't ours on to the handler it replaced. The module's connections are kept in a list guarded by a mutex, as plain pointers because the module's detach may run after static destructors. Since the module can unload while a connection stays open (Release refuses while windows remain), RestoreHostIOErrorHandler has to put the host's handler back first so nothing calls into unloaded code. There is also a Locked variant for use under the connections' lock.

The loss is recorded in an atomic mLost, set from the handler. CloseLostWindows then reports each window as kDestroy once, guarded by mLostWindowsClosed. Window destructors skip server calls and only free the GC. The menu tracker refuses to open and dismisses itself on loss, and the map wait becomes a poll loop that also checks the flag. Tests should kill an Xvfb server of the test's own under an open window and expect no exit, a kDestroy for it, and pumps that return promptly. They should also check that a foreign connection's error still reaches the host's handler.